The ground receiver keeps every frame that is still being reassembled until it times out, with no limit on how much memory those partial frames may take. A sender that keeps opening frames and never finishes them can make the station hold hundreds of megabytes within the timeout window, enough to exhaust its memory. I want the memory held by unfinished frames to stay under a fixed ceiling. When it is reached, the oldest unfinished frames should be dropped and counted as dropped frames, with a warning that does not flood the log. Frames that arrive complete must still decode normally.

Today process_packet looks up the frame by header.frame_id and, if it is new, builds a FrameBuffer and puts it in frame_buffers_. It then stores the chunk. The only thing that ever removes an unfinished buffer is the timeout sweep, after FRAME_TIMEOUT_MS. Nothing tracks how many bytes the table holds. A stream of single-chunk datagrams, each announcing a new frame_id and a large total_chunks, keeps piling up. At MAX_PAYLOAD_SIZE per chunk, two hundred thousand such frames come to roughly 284 MB before the sweep can help.

I'll keep a running pending_bytes_ total. Each stored chunk is charged its payload plus a fixed per-chunk overhead, so that floods of tiny chunks are bounded as well as large ones. FrameBuffer gains payload_bytes, kept by add_chunk, and merge can reserve from it directly instead of walking the map. Before a new chunk index is stored, make_room evicts frames until the new cost fits under MAX_PENDING_FRAME_BYTES. Duplicate indices add nothing, so they skip this check.

The eviction order needs care. frame_buffers_ is keyed by frame_id, and taking its first element is tempting. But ids come from the sender and can wrap or arrive in any order. So each buffer records an arrival counter, and an arrival_order_ map from that counter to frame_id gives me the oldest frame in creation order. Every path that removes a frame has to undo the bookkeeping, or the total drifts: completion, timeout and eviction alike. Those paths should go through one erase_frame/release pair. make_room must also hand back a valid iterator for the frame being fed, since eviction can erase map entries around it. Evicted frames increment dropped_frames. A warning is logged only for every hundredth drop, naming the frame and the cap in bytes, so a flood cannot also flood the log.

The test feeds datagrams straight into process_packet through the probe. That makes it synchronous and fast, and it patches the frame_id at byte offset 2 for each one. After the flood, it checks that pending bytes are at or below the cap but within 4096 bytes of it. It checks that dropped plus pending equals the frames sent. The oldest surviving frame must be dropped+1, which shows strict oldest-first eviction. It checks that the warning count is dropped/100, and it pins the first warning's exact text. Finally, a complete JPEG frame sent over the socket must still decode, with the total still under the cap.